Tests that check recovered FAT file times pass or fail depending on the machine's time zone. FAT stores local times, so the scan must read them in the zone the fixtures were written in. Tests need a way to run in a chosen zone and then put back the process's previous zone, whether or not one was set.

Today the test helpers have a temporary folder that cleans itself up, but nothing for the time zone. FAT stores local times, so a scan run on a machine in another zone reads different instants than the ones the manifest records. The in-process recovery test therefore depends on where it runs. The CLI tests can simply prefix the command with TZ=UTC. The in-process tests cannot, since the zone belongs to the whole process.

I'll add an RAII guard beside TTempDir. Its constructor saves the current TZ, if there is one, in an optional. Then it calls setenv and tzset. The destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. An optional matters here because "TZ was unset" is not the same as "TZ was empty". I'll delete copying so the zone can't be restored twice. This needs ctime. The recovery test should read time_zone from the manifest and hold the guard before it opens the fixture.